When Excel cannot open a workbook because it is password-protected, damaged or missing, the Excel route reports it as "Excel file empty". That hides the real cause. The route should report Excel's own error for such a workbook, as it already does for Word and PowerPoint documents, and then go on with the other documents.

Today IsExcelFileEmpty wraps OpenWorkbook in ignoringFailure against `hung`. As I read it, ignoringFailure keeps only a call that timed out and drops an ordinary failure. So a protected or missing workbook opens nothing, the sheet count stays 0, `empty` stays true, and ConvertExcelFile reports ExcelFileEmpty. I want the open to record its own failure, not just timeouts. Once Excel is available, I'll run the open through RunStep into the pending error and return right away when it fails. Returning early means no sheet count and no CloseActiveWorkbook on a workbook that never opened. If Excel itself could not be created, the open is skipped. A failure to create Excel is still kept only if it timed out. I'm keeping ignoringFailure for the later calls.

The output parameter no longer holds only hangs, so I'll rename it to `untested` and reword the header comment. ConvertExcelFile already returns false whenever that error is pending, so it needs no change in logic. A route test should pin down that a failing Workbooks.Open produces "Error n°1004 : ..." with type Unknown, a single open, no close and nothing printed. The test for an empty workbook in every mode should drop its case for a missing file. The chain test should expect 1004 and "protected" for the workbook.